When a customer logs off while the console is not running, the client's logoff only gets through once the console listens again. The account charge then ends at that later moment, so the customer is billed for time after leaving. The charge should end when the customer actually left.

Today handleRequest only recognises a request that equals Protocol::closeme() exactly. serveCloseme then calls the engine's endaccount(aa), and Engine::endaccount takes m_clock.now() as the end. So a logoff that was held back while the console was down is billed up to the moment it arrives. I let the request carry how many seconds ago the customer left, read through Protocol::parseCloseme. The endaccount hook and Engine::endaccount gain a QDateTime; an invalid one means "now". The engine uses the given time only when it is earlier than now, and never earlier than the slot's start.

The service must know when it began listening. The constructor already takes a clock for m_throttle, so I keep a reference as m_clock and set m_listeningSince in listen() once the bind succeeds. Only a claimed time before that moment is passed on. Anything since then could have reached the console directly, so it is not taken on trust and the charge ends now. Tests should cover four cases: a past claim before listening ends the charge at that time; a claim after listening ends it now; a claim earlier than the start is clamped to the start; and the hooksOn lambda forwards the time.